Appending a run to the CSV report is not done as one step. The code first checks whether the file is missing or empty, then streams the header and the row out in many small writes, and only at the end checks that the flush worked. A failure or another writer in between could leave a torn row or a second header. Each run's row should land whole, with the header written exactly once at the top of a new or empty file, and a clear failure when the file cannot be written.

Today `appendReport` calls `std::filesystem::exists` and `file_size` to decide whether the file is fresh. It then opens an `std::ofstream` in append mode and writes the header, if needed, and the row cell by cell through `<<`. Only afterwards does it test `flush()`, throwing `Failure(kExitUsage, path + ": cannot be written")`. The freshness check and the writes are separate steps, and the row goes out in pieces. Anything that goes wrong partway leaves part of a record in the file, and the header decision can be stale by the time the write happens. This append-with-header logic is generic, so I don't want it spelled out again here.

I'll build the header and the full row as two complete strings and give both, with the path, to a file helper from `Files.h`. The helper decides freshness and appends as one unit. Report then only formats: a key missing from `readBack` still yields an empty cell, and PASS/FAIL plus `why` close the row. That drops `<filesystem>`, `<fstream>` and `Failure.h` from this file. `localTimeText` is now given the time explicitly, so I pass `std::chrono::system_clock::now()`. I still need to check that `<chrono>` arrives through `Text.h`, and that the helper's error names the path with the same exit code.

Tests should cover four cases: a missing file gets header plus row, an existing file gets only the row, a zero-length file still gets the header, and an unwritable path fails.